The record tests for the I/O page kinds no longer fit the reorganised application. They include the global state and widget headers from their old places. They also reach straight into the main window's members: its page lookup, its shown page, its Save, Open and Disconnect click handlers, and its Download button. The window's command handling and headers are moving, so these tests stop building. They should check exactly the same behaviour as before (file shapes, byte-for-byte round trips, captions, lists, frames, error messages) while depending only on what the test rig offers.

Today the records test gets pages, commands and widgets through `r.w`, the `frmVireo` instance. It looks up pages with `r.w->page(n)` and checks the displayed page with `r.w->shownPage()`. It drives files by calling `mnuFilesSave_Click` and `mnuFilesOpen_Click` directly, disconnects with `btnDisconnect_Click`, and reads `r.w->btnDownload`. It also includes `app/Globals.h` and `app/Widgets.h`. The other test files that change alongside it show where things now live. Globals moves to `core/`, and Widgets and Colors move to `pages/`. The link and the commands are reached through `w->session()`, and the rig gains accessors: `page`, `netPage`, `shownPage`, `find<T>`, `text`, `lamp`, `press` and `session()`.

The cause is plain. The window is giving up its role as the place where commands run. The commands probably now live on a session object owned by the window. Calling click slots directly or dereferencing named member widgets ties the test to a window layout that is going away. So I point each call at the rig. `r.page(n)` and `r.shownPage()` replace the window's lookups. `r.session().commandSave()`, `commandOpen()` and `commandDisconnect()` replace the click handlers. `r.find<QPushButton>("btnDownload")` replaces the member pointer. The include paths follow the moved headers.

I could instead press the menu actions by name for every save and open. One test already does that for Open with `r.w->findChild<QAction *>("mnuFilesOpen")->trigger()`, and I keep it as it is because it checks that the menu wiring reaches the command. For the rest, calling the session's commands directly matches what the old code did: it invoked the handler and skipped the menu. That keeps each test's meaning unchanged. Similarly, `Control(r.w, "frmModbus")` and `Control<...>(page, name)` already find controls by object name, so they need nothing.

A few details need care. The scripted UI is still primed before each command. `onSaveFile` and `onOpenFile` supply the path, and `expect` covers the validation message in the case where nothing is selected. So the session's commands must still go through the same UI seam for file dialogs and messages. If they did not, the scripted answers would go unused, or a dialog would be unexpected, and `NO_SURPRISES` would fail. The disconnect-then-open case checks that the zero-temperature hint ends up empty once the unit is gone. It depends on `commandDisconnect` clearing the connected state exactly as the old button handler did. `find<QPushButton>` returns a pointer, and a wrong name would crash rather than fail cleanly. The name "btnDownload" is the object name the other test already uses, so that looks consistent.

Nothing else in this file needs to change. The expected shapes, the CRLF file contents, the list contents and the message texts all stay as they are. Whether `AppRig` exposes `page` and `shownPage` by forwarding to the page store still needs a look in the rig. That part is shared with the other tests and is being adjusted there.

The tests should keep pinning the same facts. Each model's save produces the expected line shape. Reopening restores the recorded values, `g.modelnum`, `g.UnitModel` and the shown page. A second save is byte-identical to the first. Download stays enabled after loading while a unit is connected. A failed save leaves the old file contents in place. Because the assertions do not change, any behavioural difference in the session's commands will show up as a test failure rather than be hidden.